After I send a dump to the W2, I can't tell whether the synth actually holds what I sent. A dropped or corrupted message goes unnoticed until a pattern sounds wrong. I want to be able to check the W2 straight after a send, and also later from the pane's context menu. The check should ask the W2 for what it holds, compare that with the pane's dump, and tell me how many messages match. It should name each pattern that differs or is missing, or say plainly when nothing came back. The pane must stay untouched, and the received bytes should still be kept on disk as with a normal receive.

Today a successful send asks one question ("Send the left dump to W2:in? 481 messages…"), sends, and reports "Sent 481 messages to W2:in in …" only as a status line. Nothing follows. The only way to get data back is `OnReceive`. It checks `MayDiscard`, runs the receive dialog, backs up what arrived with `BackUpReceived`, and then replaces the pane's document with it. That is the wrong shape for verification, because a check must leave the pane exactly as it is.

I'll split the receive flow. The shared part runs the receive dialog, remembers the chosen input port, bails out when nothing arrived, backs up the bytes with a timestamp, and warns on `tooLarge`. It becomes `ReceiveFromW2`, which returns the session and stamp. `OnReceive` keeps only the discard check, the construction of the `ReceiveRun` and the load into the pane. The check reuses the same helper and hands the messages to a comparison against the pane's bytes, probably in a separate dump-check unit. I prefer this to copying the receive body into a second handler, because both paths must keep the same backup-first rule and port memory.

`BackUpReceived` currently takes the run and always says "It is in the pane; save it from there." For a check that sentence would be false, so it takes the session plus a flag for whether the data went into a pane. The host needs two small extensions. `RunReceiveDialog` takes a purpose so the Qt dialog can be titled "Check the W2". `AskToProceed` takes a cancel label as well as the proceed label, so the post-send question can offer "Check the W2..." with a suitable dismiss button. The fake host records purposes and proceed labels. The fuzz host has to follow the new signatures, and the fuzz session should also drive the new check entry point.

Edge cases. When nothing comes back, including a cancel, the check says "Nothing came back from the W2." instead of returning silently as receive does. A partial return must count missing messages separately from differing ones. Differences should be named by bank, track and pattern. Any mismatch should be reported as an error, with the summary line mirrored to the status bar.

For tests, the existing send test now needs two answers: yes to send, no to the check. It should pin the second question's text. A new test sends, feeds back a full dump with one data byte of the last pattern flipped, and expects several things: the "Check the W2..." label, the check purpose, the caption, "The W2 holds 480 of 481 messages as sent: 1 differs, 0 missing." followed by "B12 T08 P04: differs", the pane bytes unchanged, and the backup file written. It then runs the context-menu check with a cancelled receive and expects the nothing-came-back message.